A saver's author has no way to choose the starting settings for their slideshow. Today every user who has saved nothing gets the engine's built-in defaults. The author should be able to set defaults in the data directory, such as seconds per picture, order and fit. Those defaults should apply both to the show and to the settings dialog, and a user's own saved settings should still win over them.

Right now the show builds its content with engine::loadSettings(content.title). That starts from a default-constructed Settings and overlays whatever sits in the user's registry key. Shuffled and Fill fall back to 0 when absent. The settings dialog calls loadSettings(title) again on its own. Nothing in the data directory ever gets a say.

I'll read the author's values from content.dataDir through a new authorDefaults helper. loadSettings will take those values as its starting point, and each registry value will only override its field when present. A small settingsOf helper in this file will feed both the show and runSettingsDialog. I'm passing the settings in, not letting the dialog reload them itself, so both paths share one layering and can't drift apart.

Edge cases. An unusable title or a missing key must still return the defaults untouched. An out-of-range Seconds must leave the author's value in place. The existing unit tests need the extra argument. A test should write a slideshow.ini with a minute and fill, then check the show uses it when the user saved nothing. It should also check that the user's saved settings override it.